The update code still pulls its text helpers (trimming, UTF-8 validity, lossy repair) from a checker-side header instead of the project's own base library. This makes the updater depend on the wrong layer. The updater should use the base library's UTF-8 and whitespace utilities, and its behaviour should stay the same.

This file checks a download address and normalizes an expected SHA-256 checksum. Today it includes "check/text.hpp" and calls the unqualified trim_space on the checksum text. It then lowercases the result and accepts it only if the length is exactly 64 and the characters pass the all_of test. The same header is pulled in across the update sources: the version parser, the installer, the downloads folder lookup, the manifest check, http_get, and the native HTTP layer, which instead uses "au_host/error_text.hpp". I want all of them on "quillet/base/utf8.hpp" with namespaced calls: base::trim_unicode_white_space, base::is_valid_utf8 and base::replace_invalid_utf8. A local wrapper or alias would only keep the wrong dependency around.

Here I swap the include and use base::trim_unicode_white_space. The name says it trims Unicode white space, so a checksum padded with non-ASCII spaces probably gets trimmed now, and I should confirm that trim_space only handled ASCII. A test should pin down that the checksum is still accepted when padded with spaces or newlines, that uppercase hex is accepted, and that wrong lengths are rejected. I also need to check that no remaining file still includes the old header.